The Windows end-to-end suite keeps its own harness for starting hotbatch.exe under Wine. It has its own process class, run function, temporary tree and time-stamp masking, so it duplicates most of the shared end-to-end support and drifts away from it. The shared harness cannot start the program any other way. It always uses the default launcher and a fixed environment, and it has no way to drop a fixed variable such as TZ or to pass on the caller's Wine variables. I want the Windows suite to run on the shared harness, with the usual behaviour unchanged for every other suite.

Today the shared `Process` constructor and `run` take an args list, a working folder and a list of NAME=value entries. `make_environment` builds a small fixed map of PATH, TZ, LC_ALL and HOME, then overlays the extra entries. An entry without '=' gets an empty value. The argv always comes from `launcher()`: its prefix, then its program, then the args. That fits the native suites. The Wine suite needs three things it cannot get. It needs a different launcher, the Wine loader in front of the .exe. It needs some of the caller's variables, for the Wine session and the locale. And it needs TZ left out unless the test gives it. That is why it grew its own harness.

I will bundle these into one options struct carrying `env`, `inherit`, `unset` and an optional `Launcher`. Every empty field keeps today's behaviour. The order in `make_environment` matters. I start from the fixed map, erase the `unset` names, then copy each `inherit` name from `getenv` only when it is set. The explicit `env` entries go last, so a test's own value always wins. Because inherit comes after unset, a suite can unset a fixed variable and still pick it up from the caller. An inherited variable missing from the caller is simply not added, and an empty string is not invented. I considered adding more defaulted parameters to the existing signatures instead, but that grows awkward quickly. A struct also lets the old `env`-only overloads forward through a small `with_env` helper, so existing callers compile and behave exactly as before.

For the launcher I pick `options.launcher` when it holds a value and `launcher()` otherwise. Then I build argv from that choice. Taking a reference into the optional is fine because `options` outlives the spawn call. Both `Process` and `run` gain a `RunOptions` overload, and the old ones delegate. Since both overloads of each have `folder` as second parameter and only the old one defaults the third, a call with two arguments still resolves to the old one.

The Windows support header then shrinks to a timeout, a `wine()` options builder, a thin `run`, `win_path` and `crlf`. Its tests switch to the shared `TempTree`, `masked`, `found`, `processed` and `erased`, and wrap the expected lines in `crlf`. Tests should pin down a few things. Unset removes TZ. An inherited variable arrives only when set in the caller. An explicit entry overrides both. A supplied launcher replaces the default. Calls without options see exactly the old environment.